Connecting to the module over TCP can hang or give up too early. A name server that never answers blocks the connect past its timeout. A host with several addresses, where the first one never answers, fails without the others ever being tried. A server that disappears without closing the connection goes unnoticed. A signal during a receive or send wait cuts it short or fails it. Every wait on the network link should keep to its stated limit, every address should get a chance, and a silently lost server should surface as an error within a few seconds.

Today `connect` calls `getaddrinfo` directly. It blocks for as long as the resolver likes, and `timeoutMs` does not cover that. It then walks the addresses one at a time. When the poll on the first address runs out the clock, it closes that socket and breaks with "the time is spent", so a blackholed first address hides every address after it. Once connected, only `TCP_NODELAY` is set. An idle connection to a vanished peer stays open indefinitely. `receive` returns 0 on `EINTR`, which callers would read as "nothing arrived". `send` treats an interrupted poll as a stall.

For the look-up I want the resolver off the calling thread. `getaddrinfo` has no timeout of its own. The blocking call runs on a detached thread that writes into a shared `Lookup` guarded by a mutex and a condition variable. `connect` waits on that for at most its budget. Because the worker holds a `shared_ptr`, it can outlive a timed-out wait, or even the socket object, without touching freed memory. I keep lookups per host in `m_lookups`. A later connect then picks up a look-up that is still running instead of starting another thread. A failed look-up is erased so it can be retried. The service is left out of the look-up and the port is patched into each `sockaddr_in`/`sockaddr_in6` afterwards, so a cached result serves any port. The copy into `sockaddr_storage` is bounded by its size.

For the addresses I prefer a small Happy Eyeballs loop to raising or splitting the timeout per address. A fixed split would starve a slow but working first address. Each new attempt starts when nothing is pending or `AttemptDelayMs` after the previous start. Earlier attempts stay in the poll set. The poll wait is the time left, shortened to the next start when more addresses remain and kept at least 1 ms. The first socket whose `SO_ERROR` is zero wins, and the rest are closed on exit. If an address fails immediately and nothing is pending, the loop moves to the next one at once. If nothing is pending and no address is left, the loop ends with the last system error. A poll interrupted by a signal just loops.

For loss detection, `keepWatch` sets keepalive with a 2 s idle time, 1 s interval and 5 probes, plus `TCP_USER_TIMEOUT` of `LossLimitMs`. An idle link and one with unacknowledged data then both fail within about that limit. `SendStallMs` drops to 120 ms to match the link's reply window. A stalled write should not outlast the exchange it belongs to. Both the `send` and `receive` polls now loop on `EINTR` against a deadline, so a signal neither shortens nor extends the wait. `receive` no longer returns 0 for an interruption.

The header needs the new includes, the two constants, the `ResolvedAddress` and `Lookup` structs, the map member, and the declarations of `resolve` and `keepWatch`. Callers of `connect` probably need no change, since its contract stays bool plus error. I should still check that nothing depended on `receive` returning 0 on a signal. The CLI's separate handling of a refused line change is its own concern.

Tests should pin down several things. A resolver that never answers makes `connect` return `TimedOut` near `timeoutMs`, and a second connect reuses the pending look-up. An unknown name yields `HostNotFound` and is retried next time. With a first address that swallows SYNs and a second that listens, the connect succeeds well inside the timeout. A connected socket carries the keepalive and user-timeout options. A signal delivered during `receive` neither returns early nor errors.